VirtuaNES and Nintendulator save states are refused today: the program names the emulator and leaves the file alone. Users of those emulators want to edit their states' RAM the way they can for other formats. VirtuaNES states matter especially, since they use the same .st0–.st9 names as Nesticle's and only the content tells them apart. Both formats should be recognised and edited. A damaged or wiped header should still be identified as the right emulator, and never be taken for a Nesticle state and written into.

This file keeps a table, kEmulators, of formats that are refused by name. Each entry pairs a description with a function that scores the head of the file. VirtuaNes scores through Magic on "VirtuaNES ST", which is 96 bits for the twelve characters. Nintendulator scores 64 when the file starts with "NSS", 0x1A and then four digits, which it checks with the Digits helper. Because these two entries stand in the refusal table, the program always answers with a refusal. Once real readers for these states exist, keeping the entries would leave two claims on the same magic, and the refusal would probably win or confuse recognition.

So I take VirtuaNES and Nintendulator out of kEmulators and out of the header comment that lists the refused formats. Digits has no other caller, so it goes too. Nintendulator, HexValue's neighbour, goes as well. The Magic helper stays, because Nintencer still uses it. The recognition itself moves into the format code. VirtuaNES gets its own reader that walks the blocks to find "RAM DATA". That reader checks the header version itself: it edits only 0x0200 and 0x0210 and refuses the old 0x0100 layout by its version. Nintendulator probably gets a similar reader, which still needs a look. The wiped-header table also gains block signs for both formats, "REG DATA" at offset 32 and "CPUS" at offset 16, so a state with a zeroed header is still recognised.

Tests should pin down several cases. A bare VirtuaNES header and "NSS\x1a1004" must be recognised as their emulators. "NSS\x1a10x4" must not be taken for Nintendulator; it falls through to Nesticle. Fixtures with wiped headers must still be named correctly. The VirtuaNES damage cases need the right messages: a short header, a header version of 0x0100 or 0x0300, a block running past the end, and a missing RAM block.